Formant analysis halves the pitch of breathy voices. Their breath noise fills the spectrum between the harmonics, and that gap is what the octave check relies on, so a man's, woman's or child's breathy /i/ ends up read an octave low. The harmonics and formants then come out wrong. The tracker can also lock onto the third harmonic when F1 and F2 sit on it, or take two or three periods as one. F0 for breathy vowels should land within a few percent of the true value. Separately, each analysis call should stop paying for FFT planning, since live listening re-analyses a short window for every frame.

After aubio's YIN gives an F0 with confidence of at least 0.8, the tracker loops on `Spectrum::HasLowerOctave` and halves f0 while that check holds. The check takes a long window, eight periods of f0, and compares the levels at the harmonics with the levels halfway between them. If the median dip is under 10 dB, it decides the real fundamental is f0 / 2. With a clean pulse train that works. With breath noise it fails: the noise raises the floor between harmonics, the dips shrink below 10 dB, and the code halves a pitch that was already right. The check also only corrects upward errors by octaves. It cannot catch a third harmonic taken for F0, and it cannot catch a period that is a multiple of the true one.

I don't want to retune the dip threshold. Any spectral-gap test fails for the same reason, because noise and the between-harmonic peaks of a subharmonic look alike in magnitude. So I will measure periodicity directly. The signal is normalised against itself at a third, a half, one, and each whole multiple of the found period, up to the longest period allowed by `kLowestF0Hz`. The fractions only count if they stay at or above the period of `kHighestF0Hz`, and the period itself is always tried. A real voice repeats after every multiple of its period, a little less well after longer ones as the pitch drifts, and clearly worse after a fraction. So I pick the shortest candidate whose shortfall from a perfect repetition is at most twice the best one's plus 0.02. The 0.02 allows for breath and pitch movement. If no candidate passes, the period stays as found.

Each candidate searches lags within 6 % of its nominal lag, at least 2 either side and never below lag 1. It uses a 240-sample window centred on the frame and refines the best lag parabolically where a local maximum exists. `Correlation` treats samples outside the signal as absent, so frames at the edges still work, and it returns 0 when either side has no energy. I run all of this on a second-order Butterworth low-passed copy at about 1 kHz, computed once per call. The low harmonics carry the period, and formant peaks higher up would otherwise make fractional lags look better than they are. The corrected F0 can fall outside the allowed range, so I check the bounds again and skip the frame if it does.

With `HasLowerOctave` gone, `Spectrum` only serves `Harmonics`. Each `Spectrum` currently builds and destroys its own FFTW plan under `g_plannerLock`, and that cost hits every `TrackFormants` call. It matters when live listening re-analyses about 60 ms per frame. I will build one plan lazily under the lock, on scratch buffers allocated with FFTW's own allocators, and run it with `fftw_execute_dft_r2c` on each instance's buffers. New-array execution is thread-safe and needs the same size and alignment, which the FFTW allocators give. The plan is never destroyed, which is fine for a process-lifetime object.

Analyse currently converts every bin to dB, but only a few bins around each harmonic are ever read. So I will store power and take `log10` only for the three bins `PeakDb` interpolates. Comparing power picks the same peak bin as comparing dB, because the logarithm is monotonic.

Tests should synthesise breathy source-filter vowels with white noise added to the source. They should cover men's, a woman's and a child's /i/, with F1 near the second harmonic, and assert the summarised F0 is within 3 % of the true value. The existing clean-vowel test must still pass. A benchmark on a short live-sized window will show the per-call overhead.